The global search dialog (TF_PesquisaGlobal5) always shows Portuguese: its title, its buttons, and the comparison operators such as "Starts with" and "Ends with". When the application runs in another language, the dialog should show that language's words. Picking a translated operator must still run the same search it does in Portuguese, so results do not change with the language.

Today the dialog's constructor hard-codes its Portuguese texts. The title is set to "Pesquisa ", and the OK, Cancela, Localizar and Tabela buttons, plus the menu actions made by the `item` helper, get fixed literal captions. The language dispatcher has nothing to change. I'll stop passing those literals and leave the objects named, with empty captions, so a language switch can fill them in. That probably means catching the language-change event, which is why QEvent is being included. The operator combo is the risky part. If the search reads the operator's meaning from `ComboBox2->currentText()`, translating the entries would break the query. So each entry has to carry its meaning independently of the displayed word, most likely by position or item data, and the query must use that instead of the text. Translating the captions without that would quietly change results.

The test should switch the dispatcher to language 3 with `TsiLangDispatcher::setActiveLanguage(3)` and process events so the change reaches the dialog. It then opens the dialog and checks three things: the title reads "Search ", the default operator reads "Starts with", and searching "NHA" with "Ends with" returns the two rows PICANHA and MAMINHA. That pins the labels and the meaning together. The existing Portuguese operator test should keep passing unchanged, and no errors should be logged.